When lmvfeed cannot open its serial line, it says only "cannot open X" or "X is not a usable serial line". It does not give the system's reason or say which step failed, such as reading or setting the line or an unsupported speed. Users cannot tell a missing device from a bad baud rate. The message should name the device and the actual cause.

Right now `serial()` switches on the `SerialOpen` result. `badHandle` prints "cannot open" with the device name. Every other result falls into one generic "not a usable serial line" message. The errno is gone by then, and so is the speed that was refused, so the command line can't say more. The port is the only code that knows which step failed and why, so the port should build the text. With `openProblem()` on `SerialPort`, the caller doesn't need to translate enum values itself. It also keeps the wording the same wherever the message is used; the link's log messages probably use the same text.

The message from `openProblem()` already contains the device path, so `serial()` only prints "lmvfeed: " followed by it. Any result other than ok still returns 1. The port tests should pin down the exact texts: a missing path gives "cannot open serial device …: No such file or directory", a non-terminal gives "cannot read the line settings of …", and a refused speed names the baud. After a successful open the problem text should be empty.